The logic that decides which blocks to ask of which peer, and that handles blocks as they arrive, lives in one large piece-exchange unit. Its many tuning limits sit in the shared engine limits header, far from the code that reads them. Behaviour also needs tightening. Slow seeds finish noticeably slower than their own pace. Too many blocks are fetched twice. When an unproven peer's junk spoils a piece, the proven peer's good block in it is discarded as well. I want the code organised by concern, and downloads that track the seeds' pace with few duplicates and no lost good blocks.

Today the shared limits header mixes two kinds of constants. Some are engine-wide: inbound connection bounds, kMaxMessagesPerCall, kBlockSize, kMaxServedRequest, the send and receive buffer caps, kMaxPieceSetsPerPeer, the keep-alive and request time-outs, and the announce limits. The rest tune only request choice and block arrival. Those include kMaxInflightSnubbed, kMaxRequestersPerBlock, kOutrunFactor and kUnmeasuredBlockDivisor. They also include the parole and unproven budget (kMaxUnprovenRequests, kMaxParolePieces, kUnprovenFloorBytes, kUnprovenShare, kUnprovenForgiveMs, kParoleStallRequestLimits, kProbeGapMs) and the evidence and misbehaviour limits (kMaxEvidencePerBlock, kMaxUnaskedBlocksPerPeer, kMaxFailedPiecesPerPeer, kFailuresBeforeSingleSource, kMisbehavingPeerBackoffMs). The answer pacing pair, kAnswerHighWater and kMaxAnswerReadsPerPass, sits here too. Everything that includes the header sees all of these, even though only the piece-exchange code reads most of them.

I am splitting piece exchange into two units. One chooses blocks and requests and owns the requests wake-up. The other handles a block when it comes in. I will move each of these constants next to the code that reads it rather than keep it global. The alternative is to leave them in the shared header and add includes. That keeps the coupling I want to remove, and the long comments explaining each limit belong beside the logic they describe. The engine-wide limits stay where they are, because connection and protocol code probably uses them too. I still need to check which unit reads kMaxActivePieces, kMaxActivePieceBytes and the answer pacing pair before deciding where each one lands.

The behaviour changes come with the split. When a piece fails and the failure is laid at once on the single unproven sender, a proven peer's block in that piece should stay in the piece. It should not be taken back and stored in failed_copy. It keeps counting in that peer's moved window, and only the unproven peer's block is fetched again. Requests from peers without a piece of their own should help with others' pieces right away, not only once no piece is left to start. That should bring slow-seed downloads close to their pace. Duplicate requests should be limited to copies of the last blocks.

There are edge cases to watch. If a failed piece had several unproven senders, the blame cannot be laid on one of them. The old evidence path probably still has to apply there, so I will keep the kept-block rule narrow. After the proven block stays, the refetched block may come from that same proven peer and the piece then verifies. Its failed_pieces count must stay zero, and moved must count all of its blocks.

Every file that used the moved constants must include the new headers. That covers the scripted pace tests and the piece-exchange tests. The wake declaration's comment must point at the block-choice source. I will also grep for any remaining user of each removed constant, so the build does not depend on a stray transitive include.

The tests should pin down several things. Every slow-seed case, including eight seeds on four pieces, should finish within the alone time plus a twentieth plus 10 s, with no blocks discarded. The number of blocks sent should be at most the block count plus a fiftieth of it plus 4. After a mixed piece fails, failed_copy should be empty and b's block should stay received. b should then complete the piece without a charge. The liar that rejects should be closed by its charges before the download ends.